Loading a grid from a stored form accepts any column and row counts. A form of only a few bytes can ask for counts like 100000 by 100000, and the grid then tries to grow its cell table to gigabytes. The load should instead fail with the usual stream read error and leave the grid's size as it was. A grid of exactly a million cells must still load.

Today TCustomGrid::ChangeCounts clamps negative counts to zero, returns early when nothing changes, and otherwise takes whatever cols and rows it is given before resizing its storage. Nothing bounds the product, so ColCount and RowCount properties read from a form turn directly into a huge allocation. I want one cap on total cells, at a million, placed in the header next to the grid so tests can see it. The check belongs in ChangeCounts before colCount_ and rowCount_ are touched, so SetColCount and SetRowCount and, probably, paste paths all share it. It should throw EReadError, which reads as "Stream-Lesefehler", rather than quietly clamping, because a load that silently trims a grid would hide the damaged form.

Each count has to be checked alone as well as multiplied, and the product must be computed in long long so kHuge times 5 cannot overflow int. Properties load one at a time, so ColCount may be accepted before RowCount fails. The test therefore asserts that the grid stays within the cap, not that it keeps its old size. It covers 1000 by 1001 as the first product over the limit, and 1000 by 1000 must still load.